When a read request is built with a negative page size, checking whether its reply is valid can accept a reply too short to hold the trailer. It can even index before the start of the data. Such requests should always report their reply as invalid.

Right now `isReceivedDataValid` rejects only a page size of exactly 0. After that it requires the reply length to equal `m_pageSize + s_trailerSize` and reads the last two bytes, expecting both to be 0xFF. With a negative page size the expected length drops below the trailer size. The tests suggest the trailer is probably two bytes, so a page size of -1 would match a one-byte reply and -2 would match an empty one. For -2 the reads at `size - 2` and `size - 1` both land before the start of `m_receivedData`, and for -1 the read at `size - 2` does.

I could instead guard with a check that the size is at least the trailer length. But a non-positive page size is meaningless for these requests, so tightening `m_pageSize != 0` to `m_pageSize > 0` states the real rule. It also rejects these cases before any byte is read. The test should build ReadUserSignature requests with page sizes -1 and -2, feed each a reply of `pageSize + 2` bytes of 0xFF, and expect the reply to be invalid.